When `send --verify` finds that the module holds something different from what was sent, the CLI exits with 2. That is the same code it uses for no answer or a dead line. Scripts therefore cannot tell a real mismatch from a communication failure. A verify mismatch should get its own exit code, and the help text should describe it.

Right now `exitStatusOf` puts `ComparedDifferent` in the same group as `NoAnswer`, `LineLost`, `NoResult` and `NoListingToCompare`, so all of them return `ExitStatus::NoAnswer`, which is 2. The enum comment and the Japanese help string `kExitCodes` both say this too: 2 covers no answer, a lost connection, and a `--verify` difference. That is a poor fit. A mismatch means the module did answer. A caller may want to resend after a mismatch but retry the connection after a timeout.

I'll add `Different = 4` rather than reuse 1 (`ModuleError`). The module didn't report an error, and 3 already means usage or file problems. `NoListingToCompare` stays at 2, because there the module never produced anything to compare. I'll reword the help text to list 4 last and keep the two-line break for 80 columns. The enum comment on `NoAnswer` needs the same fix. Tests should pin `ComparedDifferent` to `Different` in the mapping table, and check that the CLI dialogue test for `send --force --verify` expects exit 4.